Starting the program goes straight from setup to the notice and the main window. Nobody has to log in, and nothing checks whether the database needs upgrading. Start-up should bring the database up to date first, then require a successful login before anything else opens.

Right now `RunStartup` calls `InitApp`, then shows the notice when "NoMsg" is "0" or missing, then opens the main window. I want two gates between `InitApp` and the notice. The first is the database version check. When `CheckDBVer` reports that it upgraded the database, the program needs a fresh start, so I call `DestroyApp` and return nullptr instead of carrying on with a half-old state. The check goes before the login, because the login probably reads the passwords stored in that database. The second gate is the login dialog. I keep it in its own block so it is gone before the notice appears. If the login does not succeed, I again call `DestroyApp` and return nullptr, which matches how the other failures after `InitApp` are handled.

The startup tests need to change with this. Their `start` helper has to answer the login modal; with no login password set, Enter on the password field should log in. Any notice handler has to be chained after that login step. Failure paths that stop earlier, such as a second running copy or a failed `InitApp`, must not expect a login. Tests should pin three things: the login comes before the notice, a failed login yields no main window, and a successful login still leads to the notice.